The window hands its decoded telemetry to callers as a shared bundle that also carries the selected channel. Tests and the benchmark reach through it just to get the frame records. The records should be reachable from the window on their own, and decoding, logging and view updates should stay separate.

Right now the window exposes telemetry(). It returns a Telemetry struct that bundles a RecordTable with selectedChannel, and that struct is described as everything the decoder and the window share for the whole run. DecodeBeaconText also takes a DecodeView and an optional log place. So one call decodes, writes the day's log and drives layout and refresh. I am dropping the struct so that the table stands alone. The window will offer records() instead. The channel selection probably becomes the window's own state, but I still need to check where it ends up. DecodeBeaconText will take only the text and a table and return a result. Log writing moves to WriteDecodeLog, which reports success as a bool.

In this test file, the fault tests only read the frame count. They switch from Window().telemetry().records to Window().records(), and the expected counts stay the same. The same swap applies in the other fault and encoding tests and in the edit benchmark. The DecodeLog tests get rewritten to call WriteDecodeLog directly and assert its return value: false for a missing folder or a read-only log, and true after a normal replace or a replace over a symlink. The fuzzer loses its counting view. It checks instead that the returned frameCount matches table.FrameCount().